When a day label follows a time inside a line, as in Copy Times, the tray tooltip, one-line bar output or spoken rows, it comes out capitalized ("Tokyo 5:00 AM Tomorrow"). That reads wrongly in the middle of a sentence. In German it changes the meaning, because "Morgen" is "morning". Day labels that head their own column should stay capitalized. Labels that follow a time should be written the way the locale writes them mid-sentence.

Today the formatter's dayLabel gives one form for every place it is used: "Tomorrow"/"Yesterday" for relative offsets of one day, otherwise the short date. Row texts carry a single dayLabel, and ClockExport::line, glanceLines and the accessible text all reuse that column heading after the time. So the capital appears mid-line. I'll make dayLabel take the place where the label stands, defaulting to column so existing callers keep today's heading. Row texts will also carry a second label, dayLabelInLine, for lines and spoken rows. I'd rather do that than lowercase the string at each call site, because only the locale knows whether a word keeps its capital. Dates such as "1/16" are unaffected either way. shareLine's leading date is a heading and keeps column.

What else has to change: the comments and translator notes that quote "Tokyo 5:00 AM Tomorrow", and the settings preview. That preview should probably read the way a line does ("9:41 PM tomorrow"), not with the label first. Tests should cover both places for offsets of +1 and −1, numeric and abbreviated dates, the share line, glanceLines, and accessible text.